When a solve stops without a verdict, its result names the limit it hit as a bare string. The searches inside the solver also put their own pause markers ("slice" and "room") into that same field. Nothing in the type stops one of those markers from reaching a caller. Callers and the solver itself tell limits apart by comparing strings, so a typo compiles without complaint. The limit should be a closed set of values that the compiler can check, with a readable name for messages. Internal pauses should stay inside the solver, and the search internals should sit apart from the public solver interface.

Today `SolveResult::limit` is a `const char*`. The public limits are "nodes", "time", "memory" and "cancelled". The searches add two more of their own: `kSlice` ("slice") for a turn that used up its share of positions, and `kRoom` ("room") for a turn that paused because its seen positions might not fit. `TakingTurns` tells these apart with `Stopped`, which wraps `r.limit` in a `std::string_view` and compares it against literals. Some of those literals are the shared constants and some are inline "memory". One misspelled literal would compile and never match.

The deeper problem is that public limits and private pauses share one field of one type. `TakingTurns` keeps its last turn in a `SolveResult r_`, and whatever stays in it flows toward what `Solve` returns. The type gives no guarantee that "slice" or "room" never escapes. My plan is to give the public result a `SolveLimit` enum (kNone, kNodes, kTime, kMemory, kCancelled) and a `SolveLimitName` function for printing. `SolveLimitName` switches over every enumerator with no default, so adding a limit later without a name draws a compiler warning. kNone returns an empty string. The pauses move into their own internal enum, `Pause` (kNone, kSlice, kRoom), carried by `SearchTurn`, which derives from `SolveResult`. Deriving keeps the shared figures and lets `Finish` and the other helpers that take a `SolveResult&` work unchanged. I also considered adding slice and room as extra `SolveLimit` values, since that would be the smallest edit. I am not doing it, because it would write the leak into the public type.

Inside `TakingTurns`, every `Stopped` call becomes a direct comparison, either `pause == Pause::kRoom/kSlice` or `limit == SolveLimit::kMemory`. One case needs care. When the deep search pauses for room and no best-first search is left to give memory back, `r_.limit` turns into `SolveLimit::kMemory`. That case has to become a real limit, not a pause, so the caller sees memory as the reason. When the best-first search hits memory, `r_` resets to an empty `SearchTurn`. The short-search loop treats either a room pause or a memory limit as the end of the current short search. Any other non-slice stop is time, positions or cancellation and is handed on. `r_` becomes a `SearchTurn`, and I'll note that `Run` hands on its result without the pause. `DepthFirst::Run` and `BestFirst::Run` now return `SearchTurn`.

At the same time the search headers move under `solver/detail/`, so the public headers stand apart from the internals. `SearchRules` also splits into named parts: move order, dead ends, pruning, rule tables, safe moves and position keys. This file then asks `search.order.Priority`, `search.dead_ends.FindsStuck/Stuck`, `search.pruning.RunsLiftWhole` and `search.tables.HomeStays`. Because the object is no longer just a move order, I'm renaming `order`/`order_` to `search`/`search_` throughout. Comments that point to `SearchRules::HomeStays` or `RunsLiftWhole` should now name the part that owns them. The `<string_view>` include goes away.

Other code has to follow. Tests that print `r.limit` need `SolveLimitName(r.limit)`. Tests that build `SearchRules` directly now need `solving::SearchRules`, and their include paths change. Any front end that prints or compares the limit string still needs a look, because a string compare against an enum will fail to compile. That failure is welcome, since it flags each call site.

Tests should pin down that `SolveLimitName` gives each enumerator its name and gives kNone an empty string. They should also check that a solve cut short by a small memory budget reports `SolveLimit::kMemory` and never a pause. A solve stopped by nodes or time should report that limit. The existing won and lost deal tests should pass with their messages going through the name function.